The pick-list screen opens the `company` table at start-up, alongside its nine list tables, and keeps it open for the life of the program. The screen no longer needs it, so this is an extra table held open for nothing. It should open only the nine tables its tabs use.

In its constructor, Tpicklistscreen opens one TableCursor per pick-list tab. It also opens a tenth cursor, m_company, on the `company` table. The header comment says this one is "read by the listings", and the class exposes it through company(). I am dropping that cursor, together with its member and its accessor. That leaves the screen holding only the nine cursors described by pickListTabs().

Removing the accessor is cleaner than keeping an unused cursor open. Anything that still calls company() will then fail at compile time instead of quietly reading a table that nobody keeps in step. I still need to check that the listing code no longer goes through this screen for company data. The comments that say "ten tables", in the constructor and in the header, have to change to nine. A test should confirm that every tab's cursor is open after construction and that no extra table is held open.